When a list view gets many rows inserted or deleted while drawing is switched off, as a list's BeginUpdate/EndUpdate pair does, the vertical scroll bar does not appear or disappear properly once drawing resumes. The bar's strip keeps stale contents until the user scrolls. Turning drawing back on should bring the bar and the whole window up to date at once.

Right now ListViewWindow::OnMessage has no case for WM_SETREDRAW, so the message goes to whatever default handling applies. Meanwhile the rows change. Inserting or deleting rows can show or hide the vertical bar, and that changes the non-client frame. While redraw is off that frame change is never painted, and the parent's later InvalidateRect plus UpdateWindow only repaints the client area. So the arrow strip keeps whatever it showed before: window background where an arrow should be, or an arrow where the list background should be.

I'll handle WM_SETREDRAW myself and pass it to DefWindowProc first, so the redraw flag itself behaves as before. When wParam turns drawing back on, I call UpdateScrollBars so WS_VSCROLL matches the current row count. Then I call RedrawWindow with RDW_INVALIDATE, RDW_FRAME, RDW_ERASE and RDW_ALLCHILDREN, which forces the frame and any header child to repaint. Fixing up the bars on every insert would not help, because nothing can be drawn while redraw is off. Turning redraw off needs no extra work.

The test should insert enough rows with redraw off that WS_VSCROLL gets set. It should then sample the bottom-arrow pixels through the window DC: more than a third COLOR_BTNFACE, some COLOR_BTNTEXT glyph, and no COLOR_WINDOW. After deleting all rows the same way, the bar style should be gone and the strip should be entirely COLOR_WINDOW.